Playing a sentence from a word's menu sometimes does nothing. The sentence around the clicked word is found by asking the page for it. When that request is made while the menu is still being built inside the engine's reply to an earlier script, the page never answers. No sentence comes back and no video window opens. The sentence should play every time it is chosen from the menu.

TSentencePlay::Find calls runJavaScript on the view's page right away. It asks for window.qvSentence() and, in the callback, turns the returned addresses into a TSentence with FromAddresses. It calls done only when the words are not empty and bails out if the view is gone, which it tracks with a QPointer. The word's menu is raised from within the engine's answer to another script. A runJavaScript issued from inside such a callback gets no answer of its own, so the callback never fires and the sentence silently never plays. No error is raised.

I will defer the request with QTimer::singleShot(0, view, ...) so it runs from the event loop once the current callback has returned. Using the view as the timer's context means the call is dropped if the view is destroyed before the timer fires. I still keep the QPointer check inside the JavaScript callback, because the view can also go away while the script is running. The done function moves into the timer lambda and is then copied into the inner callback. The tests should pin down that choosing a sentence from the menu does open a video window and plays the words in order. Watching each window from its show event, before its first clip starts, makes sure no window or clip is missed.